When the game runs unattended, there is no way to check its sound. Scripted runs already take input and answers from files and can write a screenshot, but they cannot tell which sounds or music were asked for, or on which frame. In a headless run, the sound mix is not captured at all. I want two command-line options. One writes a log of each sound and music request with its frame. The other, for headless runs only, saves the mix as a WAV file, one game frame of sound per frame. Both should be listed in the help text.

The command-line parser already handles file options for input, answers and a screenshot. Each value goes into AppOptions through the `value` helper, and ResolveCommandLinePaths makes each non-empty path relative to the start folder and then normalises it. Adding `--sound-log` and `--audio-out` the same way means the new AppOptions fields soundLogFile and audioOutFile get the same missing-value handling and the same path resolution. That only works if both fields are added to the list that ResolveCommandLinePaths walks, so I need to extend that list. Without it, a relative sound path would resolve differently from the other files. The help text also needs one line for each option.

The one rule the parser has to enforce is that `--audio-out` only makes sense with `--headless`. A real sound device plays at its own pace, so its output cannot be split into one game frame of sound per frame. Only the headless mix follows the frames. I check this after the argument loop, not when the option is parsed, because `--headless` may come before or after it. On failure I set the error to "--audio-out needs --headless". The sound log has no such limit, because requests are logged no matter how they are played. Tests should cover both orders with `--headless`, rejection when it is absent, a missing value, and relative paths for both files being resolved.